The GDCM benchmark decodes the same file over and over in one process. After the first round, the allocator hands back memory the process already touched, so every round after the first runs warmer than a real program that opens a file once. The figure is therefore too optimistic to compare against our own open-to-first-paint time, which decodes in a fresh child process. I want a GDCM reference that costs what a cold open costs, measured in wall-clock time. I also want the open-to-first-paint benchmark timed the same way, so the two numbers can be compared fairly.

Today BM_GdcmReadAndDecode builds a gdcm::ImageReader inside the timing loop, reads the file and sizes a std::vector<char> from GetBufferLength(). It then calls GetBuffer into that vector, with DoNotOptimize on the data. That is a fine figure for GDCM's steady-state cost. But it is not what opening a file costs: the buffer is freed at the end of the round, and from the second round on malloc reuses pages that are already mapped and faulted in. Opening in Quantelo decodes in a fresh child process, so the page faults and heap growth are paid every time. Comparing the two flatters GDCM.

The fix I want is to run each round in a new process. The simplest way is fork() in the loop. The child runs the read-and-decode and leaves with _exit carrying success or failure, and the parent calls waitpid on it. To avoid writing the GDCM calls twice, I pull them into a free function, gdcmReadAndDecode, that returns a bool. The existing benchmark keeps its in-process behaviour by calling that function, and the new one calls it from the child. I use _exit rather than exit so the child does not run atexit handlers or flush stdio buffers it inherited from the parent, such as benchmark output still in the stream.

Timing needs care. By default Google Benchmark measures CPU time of the calling thread. The parent mostly sleeps in waitpid, so the new benchmark needs UseRealTime, or it would report almost nothing. BM_OpenToFirstPaint also goes through a child process, so it gets UseRealTime too, and both are then reported in wall-clock terms. The fork cost itself lands in the figure. That is acceptable, and arguably right, since the app also forks. I reword the comment on the old benchmark to say plainly that it measures the warm case, and note why.

Edge cases: if the child's decode fails, the parent has to notice, so I check WIFEXITED and WEXITSTATUS and call SkipWithError. In the old loop, a failed Read called SkipWithError and then carried on into GetBuffer. Now one bool covers both read and decode, with a single error message. I should also check that forking after QApplication exists does not misbehave. The child touches only GDCM and exits at once, so that is probably fine. sys/wait.h and unistd.h are needed for fork, waitpid and _exit, which makes this benchmark POSIX-only. That fits if the app already forks its decoder, but it is worth confirming for the build targets.

Nothing here is a unit test. What the run should show is that the fresh-process figures come out above the in-process ones for both the uncompressed and the JPEG 2000 cases, and that a decode failure surfaces as a skipped benchmark rather than a suspiciously fast time.